When the memory window or the info window opens, it is placed so that it stays clear of the front source window and the plane window, but it can land on top of the command line window. Users then lose sight of the command line they are typing in. Both windows should also avoid covering the command line window when there is room to do so.

OpenMemory and OpenInfo each build a placer lambda. That lambda calls PlaceReadable with the window, its readable widget (Tree or View), a configured size (MEMORY.WIDTH/HEIGHT or WEB.WIDTH/HEIGHT), and a list of windows to keep clear of. Today that list holds only FrontSourceWindow() and ThePlaneWindow(). The command window is never considered, so a freshly placed memory or info window can cover it.

The direct fix is to add TheCommandWindow() to both lists, in the same way the plane window is already passed. I will also update the comment above OpenMemory. I still need to check that PlaceReadable tolerates a null or hidden entry, because the command window may not be open. ThePlaneWindow() is probably already handled that way, which suggests it is fine. Adding one more window to avoid can leave less free space, so I also want to confirm the placer still behaves sensibly when nothing fits. A test should open the command window, then open memory and info with placement on, and check that neither overlaps the command window whenever space allows.